Counting the rows of a table and turning dates into values both kinds of database accept are each written out by hand in several places: table refill, Paradox import, backup check and backup summary, and data copy. The copies differ slightly, for example in how table names are quoted. They should behave the same everywhere.

Today `TableRefill::touch`, `ParadoxImport::existingRows`, `vacuumInto` and `DatabaseBackup::rowSummary` each build their own "SELECT count(*)" query. The backup code wraps the name in literal double quotes, or leaves it unquoted in the summary, instead of using `SqlDialect::identifier`. Two files also carry the same private `portable()` helper, which binds a QDate as ISO text. I am moving both into `SqlDialect`, next to `tableNames`, with `rowCount` in the same shape: a `std::optional` result plus a `QSqlError` out-parameter.

This shape leaves each caller its own reaction to failure. Refill and import throw `Database::error`, the backup check throws `UserError`, and the summary just skips the table. The -1 sentinel in `vacuumInto` becomes a comparison of two optionals. `rowCount` writes through `error` without checking it, so every caller has to pass a real pointer. The `ClockText.h` include moves into this file with `bindable`. Tests should check that `rowCount` returns the count for an existing table and nullopt plus an error for a missing one, and that `bindable` turns a QDate into ISO text and passes other values through unchanged.